A run error raised without a stage, such as a full disk while writing a result file, leaves the command's catalogue error with no stage. The user then cannot tell which step failed. Such an error should take the stage of the command it ended. An error that already names its stage should keep it, and the other location details should survive.

Today the function that turns any exception into a catalogue error passes a RunError through with its location exactly as thrown. Other exceptions become Overflow at Stage::Report with the detail "库内部错误". The existing check relies on this: it throws a location holding only step 4 and expects it back unchanged. Low-level code, probably the output writers, often knows the file but not the stage. So an error like DiskFull on "a.txt" arrives with its stage left at the default. I'd rather fill the stage at the command boundary than make every thrower learn it, because the boundary is the one place that knows which command was running. I won't overwrite the stage unconditionally, since that would lose a real Stage::March from the solver.

The rule is simple. When the stage is unset, take the command's stage. Leave file, step and detail alone. I still need to check which value counts as "unset" for the stage field and how the message text shows it. The test should pin three things. A location with Stage::March and step 4 comes back identical. A DiskFull location with only file "a.txt" comes back with Stage::Report and the file kept. The existing generic-exception mapping stays as it is.